Stopping a watch conversion today only asks the run to cancel and returns at once. Its tasks may still be finishing, and their notices, including the run-ended callback, can arrive after the caller has moved on or destroyed the object. Stop should return only once the run has truly ended and OnRunEnded has been called.

Right now TWatchConversion::Stop returns early when FRunning is false. Otherwise it calls FEnd.CancelButtonClick() and returns. The tasks and the run's final notice reach this thread through its event loop, and they hold a pointer to this object. So a caller that stops and then tears the object down can have those notices land on freed memory, and OnRunEnded may never run at a predictable point. The header comment already says Stop waits, but the code doesn't.

I'll make Stop pump the event loop until FRunning drops. Each pass calls ProcessPendingMessages and then sleeps about 5 ms. Blocking on the threads directly won't work, because the notices need that loop in order to be delivered, and a blocking join would deadlock. I'll cap the wait at one minute using steady_clock, so a task that hangs can't freeze the caller for good. That means FRunning can, in rare cases, still be true when Stop returns. I'm assuming FRunning is cleared when the final notice is handled, and that code path still needs a look. The header comment also has to be updated. A test should check that after Stop, Running() is false and OnRunEnded has fired exactly once.